Start-up is slow because the window icon, the About picture and the import-templates button icon are SVG resources. Loading them makes Qt decode SVGs and pull in every image plugin at launch. The icons should look the same but load without any image decoding.

Today CElderlyInfirmPage::buildLayout builds the import button's icon from ":/icons/import-template.svg", and other places in the UI load ":/icons/marshfield.svg" the same way. Each of these goes through QIcon's file loading, which has to decode the image, and decoding is what makes Qt load all of its image plugins at start-up. The build can already render each icon at fixed sizes into raw premultiplied ARGB files, so a shared Icons helper can read those bytes and wrap them in QImage/QPixmap directly. No decoder is involved. I prefer this to keeping the SVG paths with a lazy load, because the icons are needed when the window first appears anyway.

In this file the change is only to include Icons.h and call Icons::importTemplate() in place of the SVG path. The main window, the About dialog and the application-wide icon get the same switch to Icons::application(). The helper skips any size whose file is missing or whose byte count is not size × size × 4, so a bad resource gives a smaller or empty icon instead of a crash. A test should check that Icons::importTemplate() returns a non-null icon with pixmaps at the rendered sizes. It should probably also check that no SVG is read while the page is built.